When the in-memory query navigator runs a new query, views bound to all of its rows, such as a lookup combo box, do not pick up the new result set. They should list exactly the rows of the query once it has run, as they would with the JDBC navigator.

Right now run() installs the enumeration from querySimilarObjects and then calls navigate(FIRST). That navigation is only a record move. Views that show every row probably ignore moves, so a combo box listing "deptNav@CODE,NAME%All" never learns that a whole new set has arrived. I want to keep the navigate to the first record, because current-record views and details depend on it. After it, I'll push the set itself with moveDataToUI(0, TriggerUIEvent::RECORDSETCHANGED). A comment will explain why both steps are needed. The header's comment should also state that a new query refreshes the all-rows views.

A test should bind a combo to a real MemoryQueryNavigator and execute it. Then it checks that the box shows exactly the query's names, including duplicate names and a single row. While building that test table, I'm also making MemoryTable reject an out-of-range key column with IllegalArgumentException. Every write looks up its row by the key, so a bad key could only read outside the row's columns.